Picture boxes keep a cached canvas that gets rebuilt on every rescale, and card painting goes through helpers that reinterpret that canvas as device pixels. Boxes should instead draw their background, card and any extra content fresh on each repaint at the current device scale. That removes the duplicated paths and the rebuild logic. The card-through-mask test must keep checking the same pixels once those helpers are gone.

Today PictureBox holds an image_ made by MakeImage. On Rescaled it refills that image, replays the shown card and calls a redraw callback, and content painters are a separate path. Card drawing goes through PaintCard and PaintCardAt, which wrap the target with DevicePixels so the painter works on raw device pixels. I'm moving every box to paint in Render: the back picture, then the shown card at CardArt::DeviceCardSize(deviceScale_), then the content painter. StockArea supplies its pile through a content painter. This means DevicePixels, PaintCardAt, PaintCard and MakeImage have no callers left, so I'm dropping them from card_art.

The window test used MakeImage and PaintCard, so it has to do the same work itself. It builds an RGB32 table at the device size (80×104 times ratio), fills it, and draws the felt. The felt's devicePixelRatio is reset to 1 so the painter puts it pixel for pixel at device size, the way the rows do. The card is drawn with art.Card at DeviceCardSize(ratio), offset by dx and dy, which are the truncated 3·ratio and 5·ratio that the comparison loop already uses. The test should still check that Picture(27) has the given ratio and a size of 72×96 times ratio. Through the mask, felt pixels should survive and card pixels should replace them.